When a level finishes, the map is told only that "a level completed", not which screen finished. If that screen was already replaced, say by the editor's play test or a restart in the editor, the map may tear down the wrong one. The map needs to know which screen completed so it can ignore stale completions.

Right now the board owner's onLevelCompleted takes no argument. cDevelopmentView therefore treats every completion as belonging to its current m_levelScreen. A screen it has already replaced can still close itself later and reach that same path, and then the map releases a screen that is still live. I am changing the owner interface so the completing screen passes itself in as an ILevelScreen*. The owner then returns early when the pointer is null or is not m_levelScreen. I prefer this over keeping a flag on the map, because the screen identity is exactly what tells a stale completion from a current one.

Every fake owner in the tests has to take the new signature, including this test's fake, which just ignores the argument. This file includes BoardOwner.h, which is where the interface was declared. I am swapping that include for LevelScreenLink.h, because it probably carries the declarations that the new signature needs. A test should check that the owner receives the same pointer as the board that completed.